The app's loop currently has its timers fire on the scheduler's worker thread, and each tick is then handed over to a separate serial queue thread. Every tick therefore wakes two threads. Timers are also armed at their exact deadline, and the tolerance passed in is ignored, so timers that are due close together each cause their own wake-up. I want one thread that both runs the timers and works as an ordered serial queue that callers can post work to and wait on. Timers should use their tolerance so that nearby expiries share a wake-up. The thread should carry a readable name. This should cut wake-ups and make the loop easier to follow in a debugger.

Today ThreadScheduler runs one worker thread that polls a CLOCK_BOOTTIME timerfd together with an eventfd. Each pass it collects the timers that are due, runs them outside the lock, and re-arms the timerfd at `queue_.top().deadline`. The header comment says tolerance is "accepted but not needed" because the kernel coalesces. In practice every timer is armed for its own deadline. The app's loop is a SerialQueue plus a SerialQueueExecutor, fed by timers on this scheduler, so each tick crosses from one thread to the other. The fix is to make the scheduler itself an Executor. Then posted tasks and timers share one thread and one wake-up.

For coalescing, I'm making TimerQueue a small subclass of the priority_queue so it can reach the protected container `c`. I'll add `latestWake()`, which returns the minimum of deadline plus tolerance over the live entries, or Duration::max() when there are none. The loop arms the timerfd at that instant, or disarms it on max. The existing due-check then picks up every timer whose deadline has passed by that point, so timers whose windows overlap run on the same wake-up. Scanning the whole container is linear, but the queue stays small. I skip dead entries so that cancelled timers don't pull the wake-up earlier.

`post` pushes onto a `posted_` deque under the mutex. It signals the eventfd only when the caller is not the worker thread, because the worker drains `posted_` on every pass before it polls. Each pass swaps the deque out, runs the due timers first and then the posted tasks, and skips the poll if either list was non-empty. Shutdown changes too. The destructor should run everything already posted before it joins, as a serial queue would. So once `stopping_` is seen, timers are no longer gathered or re-armed, but the posted tasks still run, and the loop exits only after a locked check finds `posted_` empty. `sync` wraps the callable in a packaged_task. It posts a reference to that task and blocks on the future. When called on the thread itself it calls the callable inline to avoid deadlocking. A constructor label names the thread through pthread_setname_np, truncated to its last 15 characters because of the kernel's name-length limit.

Callers need updating. The app holder swaps its SerialQueue and executor for a single `std::unique_ptr<ThreadScheduler>` plus a TimerHandle for the workspace refresh. Other users of the old loop executor still need checking. A test should pin down that posts run in order, that a timer runs after earlier posts, and that a task posted from inside a timer runs without any outside wake. A further test should cover posted work surviving destruction.